When typing quickly on a busy machine with IBus as the input method, keys can land in an entry field out of order, so "1234" becomes "2134". Typed text should always arrive in the order it was typed, without overriding a user's own IBus sync-mode setting.

Today the TApplication constructor settles a few environment decisions before Qt starts. skipMissingWaylandPlatform and useDefaultPlatform run as member initialisers ahead of `application`, because Qt reads its environment when the QApplication is built. Nothing there touches IBus. As I understand it, Qt passes each key to IBus and waits for the reply without holding back the next key, so under load the replies can come back in a different order. Setting IBUS_ENABLE_SYNC_MODE to "1" makes it wait and keeps the order.

I'll follow the existing pattern. A helper, keepIBusKeysInOrder, returns a bool stored in a new `[[maybe_unused]]` member, ibusKeysInOrder, declared before `application` in the header so it is initialised first. Setting the variable later, after QApplication exists, is probably too late. If the variable is already set to any value, I leave it and return false, so a user's explicit choice wins. Sync mode may add a little latency per key, which I accept. A test should check that the variable is "1" when it was unset, that a preset value survives, and that it is in place before QApplication is constructed.